Number formatting for PDF output misbehaves when it is given an enormous value such as 1e300. Out-of-range values should come out as a sensible, bounded, sign-preserving plain number instead. Non-finite input should still produce "0", so that corrupt geometry cannot break the writer.

PdfNumber already returns "0" for non-finite input. It prints whole values with "%.0f", but only when their magnitude is below 1e15. Everything else goes to a hand-written path that emits two decimals without depending on locale. That path probably scales the value to hundredths as a 64-bit integer, so a value like 1e300 or -1.5e200 lands there and overflows. I will clamp the value to ±1e12 first. That is far beyond any page, leaves the hundredths well inside 64 bits, and lets me drop the 1e15 check because everything left is small enough. I won't switch to exponent formatting, since PDF numbers can't use it. Returning "0" for huge values would also be wrong, because clamping keeps the sign and direction.

The tests should pin 1e300 to "1000000000000", -1.5e200 to "-1000000000000", and NaN to "0". They also need <cmath> for std::nan. Separately, I am widening the DateString buffer so that any int the date fields hold fits.